The image-inspect tool reads a file to put into an image through the general load path. That path treats a very large file as a hard-disk image and asks which drive to read. It also reads any size whole. A file to copy onto a disk should instead be read whole, and one too large for a disk should be refused before it is read. Separately, the JSON "out" field should carry the output path correctly as UTF-8.

Today PutPcFile calls LoadOrSaveFile with mode "A" to fill its bytes. That mode also covers hard-disk images: a file past the hard-disk size gets a drive question, and the read has no upper bound, so a huge file is read into memory only to be refused later. The read is being split so that only opening an image asks about drives. Copies and conversions read whole through ReadPcFile with a size limit. For a put, the limit is PutFileLimit(), which is the same one the command runner uses for CopyIntoImage. Reusing it keeps the refusal and its wording consistent. The existing "cannot read" message and the Refused result stay as they are when the read fails.

In PrintOutcome, `out` is a path in the platform's UTF-8. Emitting it with value() probably treats it as Windows-1252 text, so I switch it to utf8(). A test should pin down three things. A file over kLargestPutFile is refused with no drive prompt. A normal file is still put. A non-ASCII output path round-trips unchanged in the JSON.